Several screen tests simulate a colleague, the supervisor E0002, saving over the user's work from another workstation. Each test builds that colleague by hand: its own scripted messages, host, logon, and sometimes the patient and code searches. The copies have drifted, and only some tests wire up the searches. One shared way to get a fully equipped colleague is wanted, so that these conflict tests stay short and consistent.

At present, the tests for intake, assessment saving, OPD rates and ARR each declare ScriptedMessages and TestHost locals and then construct a LoggedOn for E0002 with "super-2026". The intake test also attaches a PatientSearch and a CodeSearch to the colleague's recording connection. The saving test attaches only the PatientSearch, and the rates and ARR tests attach nothing. I want a single fixture struct beside LoggedOn in the shared test header. It owns the messages, the host and the logon, and always sets up both searches, so that every colleague's screens behave like the user's. Member order matters, because LoggedOn keeps references to the messages and host. Those two are declared first, so they are constructed before user. The ctx member is a reference to user.ctx, so tests can keep writing colleague.ctx.

The header now has to include PatientSearch.h and CodeSearch.h. Each test shrinks to constructing the colleague and binding theirMessages as a reference to colleague.messages, so the rest of each test body stays as it is. Giving the rates and ARR colleagues searches they never use seems harmless, though that is worth a check. Those four tests, which refuse a save or update made over a colleague's, are what pin the behaviour down.